The reader fuzz target aborts on valid inputs. When a file is written back from the parsed record alone, it must read back as complete. That fails when a kept line was cut short by the line limit or by an embedded NUL. Such a line has no line end of its own and joins the next one, just as it did in the input. The fuzzer should accept that case and still demand a whole read-back for every other file. A crash should also say which check failed.

Right now `fuzz` loops over both renderings, `changed` and `whole`, and calls `require(read_text(...).complete)` on each, followed by `check_terminated()`. For `changed` that is correct. For `whole` it is too strict. A piece with `eol == 0` was cut by the length limit, and a piece with a NUL between `begin` and `end` was cut at the NUL. Either way the stored text goes back without its own line end, so the file can legitimately come back incomplete.

I don't want to drop the `whole` check, because it still catches real round-trip bugs. I also don't want to predict exactly which files fail. So I compute `whole_lines` over `read.pieces`: every piece must have a nonzero `eol` and no NUL in its range. Then I require `whole_complete || !whole_lines`. That is a one-sided implication: the check is skipped only for the suspect inputs, and `check_terminated()` still runs in both cases.

Carried lines need a related fix. I'm inferring that `set_text` stops at a NUL, so `read_carry` probably loses the trailing newline today. It should keep the text before the NUL and then re-append the `'\n'`, so the slot stays one whole line. A unit test should pin this down: a CHAIN.TXT line 22 of "Exampl\0e BBS" should give `carry_line[6]` equal to "Exampl\n".

Finally, `require` becomes a macro that passes `__LINE__` to `check`. `check` prints "reader_fuzz.cpp:%d: check failed" to stderr and then aborts, so a crash report shows which check tripped.